Opening a line's view with the station-by-station or the profile inversion selected runs every station's inversion before anything else happens. The window freezes, and nothing tells the user how far along it is. The profile method is slower still because it goes over the stations several times. The view should report progress as parts done out of a total: it should start at zero, end at the total, and the interface should keep handling events while the stations are inverted. When the selected method does no inversion, no progress should be reported.

Today `showTreeNode(1, -1, -1)` on the generated project runs the whole inversion synchronously. It emits the display events the `lineView` test checks, opens the inversion dialog once for methods 1 and 2, and leaves `shown.valid` false. Nothing is emitted about progress, and nothing the event loop has queued runs until the call returns. The model now has `signal_ProgressChanged(int done, int total)` and a `startProgress` helper that forwards a `ProgressTask`. The all-lines export already reports lines through them. The line view should report its stations the same way, and this test needs to pin that down.

I'll add an `inversions` column to `lineView_data`. For station by station it is 16, one per station of the generated line. For the profile method it is `16 * (1 + InversionMethod::kLateralSweeps)`, which counts the stations once for the first pass and again for each lateral sweep. I'm taking the constant from `platform/inversion/InversionMethod.h` rather than writing a number, so the expectation follows the method if the sweep count changes. Methods 0 and 3 invert nothing, so their total is 0.

Proving the GUI stays responsive is the harder part. Counting signals alone would pass even if they were all emitted in one burst inside a blocking call. So on the first progress signal I'll post a zero-delay `QTimer::singleShot` that records whether `showTreeNode` has returned yet. If the inversion pumps the event loop while it runs, probably through `ProgressTask::run` or `keepResponsive`, the timer fires before `returned` is set. If it doesn't, the timer only fires in the `QCoreApplication::processEvents()` I'll call after setting `returned`, and the flag comes out false. That explicit `processEvents` also matters because the lambdas capture locals by reference. The posted timer has to run before those locals go out of scope, rather than in some later test.

The test should check the following. `handledWhileInverting` equals `inversions > 0`. The first signal is `(0, inversions)` and the last is `(inversions, inversions)`. When no inversion runs, no signal arrives at all. I'm deliberately not fixing the exact sequence in between, because the profile method's passes may step the count differently. A fixed sequence belongs in the export test, where lines are counted one by one. The existing checks on the events, the one dialog run and `shown.valid` stay as they are. Pumping events mid-inversion must not reorder or duplicate the display events `Receiver` records.

On the model side, the line view needs to call `startProgress` with the number of station inversions it will do. For the profile method that total has to include the sweeps. It has to set done counts as stations finish and run the inversion so that events are handled. I'll check that the fixture recreates `m_model` per test, so the connection made here doesn't outlive its captured locals.